The window now loads corner marks from resources (red and green, one per corner), sets a program icon, and the program also needs an info picture and a short info chime. Today the art generator can only paint the scheme dial and a preview, so none of these assets can be rebuilt from source. I want the generator to produce all four as well: the info picture, the full set of corner marks, the tray-sized icon and the chime as a WAV file. The output should come out the same on every machine and every run, so the bundled files stay reproducible.

Right now the generator has a small command table with two rows, "dial" and "preview", each with a usage string and a runner that checks its argument count and writes a PNG through savePng. The dial painting is already split into helpers: paintRim, paintFace, paintTicks, the hand drawing, drawCentreDot and the hand coordinate setup. The new assets are mostly variations on that dial, so I will build them from those helpers. The window code reads files named corner_<colour>_<corner>.png under a corners prefix and an icon resource, and nothing currently produces them.

For the info picture I want no text rendering. Fonts differ between machines, and a font-based badge would not be reproducible. So the readout is drawn as seven-segment digits from bevelled polygons, with unlit segments faintly shown, and the digits read 10:08. The dial is the scheme dial scaled by 0.9 so a drop shadow fits inside the 298-pixel square. The hands show 10:08:20. I put the second hand at 20 s so it clears the readout below the centre, and the orange slice sweeps the same 20 s, which gives 120 degrees. QPainter's drawArc counts angles counter-clockwise in sixteenths of a degree, so the arc starts at 90·16 with a negative span to run clockwise from twelve.

For the corner marks, rather than writing four bracket paths, I paint the top-left L and rotate the painter by 90° times the corner's index about the square's centre. The Corner enum order (top-left, top-right, bottom-right, bottom-left) has to match that rotation. It also matches the order the window uses for its names. A thick dark stroke under the coloured one keeps the mark readable on any desktop. A single command writes all eight files into a directory, and the names must match exactly what the loader asks for: "red"/"green" and "tl"/"tr"/"br"/"bl".

The icon is a reduced dial at 128 pixels: four bold cardinal bars, a thick slice, two hands and a large orange dot. I leave out the ticks and shadows because they would vanish at 22–24 pixels. It reuses paintSlice with its own radius and width.

For the chime I avoid any audio library and write the RIFF/WAVE header by hand, little-endian, as 16-bit mono PCM at 44100 Hz. Plain arithmetic keeps the bytes identical on every run. Each note is three slightly inharmonic partials with faster decay on the higher ones, plus a 4 ms attack ramp so the onset doesn't click. The second note starts at 0.14 s. The last 30 ms fade to zero, and samples are clamped before rounding so overlapping notes cannot wrap. For file writing, a null handle or a short write counts as failure, and so does a failing fclose, since buffered data may only fail at close. All three cases print the error and return 1.

Besides the table rows, the build probably needs rules that invoke the new commands and place the outputs where the resource file expects them. That still needs a look. Tests should pin down several things. Each command should reject a wrong argument count with usageError. The images should have the expected sizes: 298, 32 and 128 square. The corner command should write eight files with the loader's names. The WAV header fields should be correct, with the data size equal to twice the sample count and the RIFF size equal to 36 plus the data size. The first and last samples should be zero, and two runs should produce identical bytes.